The topology checker's source does not follow the project's formatting rules. Several early-return checks in the half-edge ring walk, the corner check and the vertex check run past the column limit on a single line. One list-closing check is wrapped even though it would fit on one line. This file sits beside the broader move of the tests from bare pass/fail topology checks to reports that name the broken rule, and it should pass the formatter cleanly. Its behaviour and failure messages must stay the same.

The checker walks each list, each face's half-edge ring, each corner's vertex and mate, and each vertex's half-edge. At the first broken rule it returns `Fail(...)` with a rule text, an element name and a position. Three of those statements, "ring links are not mutual", "its vertex is not in this mesh" and "its half-edge is not a corner of this mesh", sit on one line with their condition and overrun the column limit. The `e == head` check in the list walk, whose message is "closes before its count", is split across two lines, though it probably fits the limit on one. This is what the formatter would produce, so I'm bringing the file in line with it by hand.

I could shorten the rule texts or pull the conditions into helpers to make the lines fit. But the messages are what reports show, and the tests' `TopologyHolds` now prints `report.GetText()`, so changing their wording for layout would be wrong. Wrapping the return onto its own line keeps every condition, message, element name and position exactly as it is. Nothing here changes behaviour.

The rest of this work lives elsewhere. `CQxTopologyReport` gets `QX_API` so tests can use it across the library boundary. The tests stop calling `CheckTopology` and use `QxTopologyIsSound` or `DiagnoseTopology`, and that header and its helper are probably worth a look for the same formatting. No new test is needed here. The existing topology assertions should still pass, and the formatter should report nothing for this file.